Connecting a guarded lambda to a signal with a private tag, such as QThread::finished queued from a worker thread, makes the wrapper get handed a tag the queued call never carries, which the sanitizer build flags. Such slots should just run, as plain connected lambdas do.

QmConnect wraps the slot in a generic lambda taking auto&&... and trims the arguments itself through invokeLeading. Because that lambda accepts any argument list, Qt probably takes it as wanting every signal argument, private tag included. A queued signal like QThread::finished has no tag to hand, so the wrapper ends up handed something that is not there. Trimming inside the wrapper cannot fix this, because the mismatch happens before the wrapper runs. Instead I want a functor whose call operator only accepts the argument lists that the slot itself is invocable with. Qt then picks the argument count the same way it does for the bare lambda, and the tuple-slicing helpers and the tuple include can go.

The test should start a trivial QThread, connect its finished signal to a lambda with a context object on the main thread, and wait for the thread. It should then check that the slot ran exactly once and that the guard reported nothing in m_shown. The sanitizer run is what checks how the arguments are handed.